The window tests each carry their own copies of the same test helpers. This one defines its own recording platform, its own copy of the window colour and a local show-and-activate routine. It also writes the label colours inline as QColor literals. Other test files repeat the same colours, texts and helpers. If a colour or helper changes, every copy has to be found and edited, and the copies can quietly drift apart. The window tests should draw these from the one shared test fixture that the other UI tests use. What they check should stay the same.

This test file defines a RecordingPlatform in an anonymous namespace. It implements Platform, counts calls to showMessage, does nothing in beep and runModal, records the URLs passed to openUrl, and returns a fixed QDateTime for now(). The file also keeps a windowColour of (168, 171, 204) and a showAndActivate helper that shows a widget, activates it and waits with qWaitForWindowActive. The info-label data rows build QColor(Qt::black) and QColor(0, 0, 192) directly. The shared fixture header, uifixture.h, already pulls in fakeplatform.h, and the Form1 tests have their own copies of the same blue, red and black, and the scale-drawing tests their own red and black. So the same facts are written down in several places.

I want one home for them. The fixture gets a paint namespace with kBlue, kRed, kBlack and kWindow. It gets a texts namespace for the window title and message-box strings, and an inline showAndActivate. The fixture's Window and Run then use that helper instead of repeating show/activate/wait inline. The Form1 tests' evaluateWith moves into Window as evaluate. This file includes uifixture.h, adds a using-directive for barovista::testing, and drops its three local definitions.

The obvious alternative is to keep RecordingPlatform here and only share the colours. But the fixture already offers a fake platform that the main-window tests use. A second hand-rolled Platform in this file would keep two fakes to maintain, and they could disagree about now() or openUrl. So I replace every RecordingPlatform with FakePlatform. That only works if FakePlatform exposes the same observations. The tests read platform.openedUrls, so the fake must have that member as a list of QUrl. The tests also relied on the message counter. FakePlatform probably records message boxes in a list instead, so the check in infoClickOpens becomes "boxes is empty" rather than "messages equals 0". I still need to look at fakeplatform.h and confirm the member is really named boxes.

There are a few edge cases. RecordingPlatform returned Answer::Ok and pinned the clock to 15 January 2026 at noon. The help and info windows probably never read the clock or depend on the answer, but I should check FakePlatform's defaults and make sure no test here quietly depended on that date. runModal was a no-op in the old fake. If FakePlatform's runModal actually blocks, windowsOpenCentredOverOwner or infoClickOpens could hang, so that needs a look too. The shared showAndActivate keeps the same three steps, so windows that wait for focus behave as before. The infoLabels data now uses paint::kBlack and paint::kBlue, which hold the same values as the literals they replace. windowBackgroundIsWindowColour compares corner pixels to paint::kWindow, which equals the old windowColour.

Other files change with this. The fixture header gains the paint and texts namespaces, showAndActivate, Window::evaluate and Window::open, and it now includes the form2 and form3 headers. The Form1 tests drop their local colours and evaluateWith and use texts::kTitle and paint::kWindow. The scale tests take their red and black from paint instead of local QRgb constants. Their frame places come from a new shared layout table, which the Form1 twips test also reads.

No new behaviour needs pinning, because this is a refactor of test scaffolding. What must hold is that every existing test passes unchanged against the shared fixture. That covers the window frames, control geometry, background colour, centring, the info labels' colour and focus, link opening with no message boxes, the cursor, and the emblem.